When the program is killed, or stops before a write finishes, it leaves hidden temporary files (".name.tmp…") in its data, export, reports and config folders. Nothing ever cleans them up, so they pile up. On the next start the program should remove the ones that belong to dead writes and leave everything else alone.

Today write_file_atomic and write_new_file write into a temporary named "." + the file's name + ".tmp<pid>-<n>-<n>" and then rename it into place. A write that is cut short (the process killed, or a stop that gives up on a stalled drive) leaves that temporary behind. Nothing removes it. I want a header function that tells whether a name exactly matches that pattern and, if so, returns the pid in it. I also want a function that sweeps one folder, not its subfolders, and removes the matching entries whose writer no longer runs. The pid is what makes this safe while other writes may be going on. Our own pid, and any pid that kill(pid, 0) reports as running or as EPERM, counts as alive. The parse should be strict. It needs the leading dot and at least one character before ".tmp". The pid must be nonzero and fit in pid_t. Each of the three numbers is a run of 1 to 19 digits, and nothing may follow the last one.

The sweep skips links and folders that happen to carry such a name, by checking symlink_status. A missing or unreadable folder is skipped quietly. The function returns the paths it removed, so the caller can log each one. Start-up then calls it on the desk's own folders, after the settings are installed.

Tests should pin down the parser on edge names: no dot, an empty base, a pid of zero, an oversized pid, trailing text, a missing part. For the sweep, they should check that a dead pid's file goes while a live pid's file, a symlink and a directory stay.